Several test files each carry their own small byte-to-hex helper. The peer wire test has a lowercase, space-separated one. The sqlite shell test has an uppercase, unseparated one. Others have their own percent-encoders. These copies drift apart in case, separator and naming, and a fix to one never reaches the rest. I want the peer wire tests to get their wire dumps from the shared test support code instead of a private copy. Every expected dump string in those tests must stay exactly as it reads today.

The peer wire test defines its own `hex_of` in an anonymous namespace. For each byte it emits two lowercase hex digits and puts a single space before every pair except the first. It uses this to compare encoded frames against literal strings such as "00 00 00 01 02" and to label cases in `SCOPED_TRACE`. Other test files are moving to a shared `testing::hex_of` in the support byte-text header. The sqlite shell test, for example, now calls it with no extra arguments where it used to call an uppercase, unseparated `upper_hex`. So the shared default is probably uppercase with no separator, which is what sqlite's `hex()` prints. That default does not match the dumps here.

Deleting the local function and calling the shared one bare would change every expected string. It would also collide in name with `testing::hex_of` once the header is included and something pulls that name in. I could instead keep a local function named `hex_of` that forwards to the shared one. That shadowing is confusing, and it would look identical to the shared call while behaving differently. I will give the local wrapper a distinct name, `dump`, with a one-line comment showing the format. It calls `testing::hex_of(bytes, testing::HexDigits::Lower, " ")`. That keeps the tests reading as wire dumps and leaves the formatting in one place. I need to confirm that the shared function takes a digit-case argument and a separator string in that order, and that it puts the separator only between pairs, not at the end. Otherwise the expected strings would gain a trailing space.

Edge cases are the empty input and single bytes. The old code returned an empty string for empty input, and the first pair had no leading separator. The shared helper should behave the same, probably, but I should check that it emits nothing for empty input before trusting the traces. Bytes at or above 0x80 were cast to `std::uint8_t` before indexing. The shared code must handle signed `char` the same way; the port bytes "1a e1" exercise this, since 0xe1 is above 0x80.

What else changes here: the include for "support/byte_text.h" is added, and every call site is renamed. That covers the four `EXPECT_EQ`s in the encoding test, the `SCOPED_TRACE` in the decode table, and the reserved-bytes check in the handshake test. The shorter name lets the Interested expectation fit on one line. Other files are being converted separately, and the test build target may need the support source linked if it is not already.

The existing expectations are themselves the pin. "00 00 00 0d 06 00 00 00 03 00 00 40 00 00 00 40 00" and "00 00 00 00 00 10 00 01" should pass unchanged. If the separator or case were wrong, they would fail loudly. No new assertions are needed in this file.